drawLine sometimes leaves out the far end pixel of a line between whole-number points, so an outline can lose a corner, as a 0,0 to 41,41 rectangle once did. Lines between whole-number points should cover both ends every time, and the header should say exactly which pixels a line sets.

Today drawLine works out inc = 1/steps, scales it by dx and dy, and adds the result to x and y on each of count+1 iterations. The float rounding builds up, so on the last step the position can land a hair short of x1 or y1. Casting toward zero then drops it to the pixel before, and the far end is lost. I compute each position from the start instead, start + i * span / steps, in double. That keeps whole-number ends exact, which further tuning of the increment would not. At i = 0 I use the start directly, so when the ends coincide and steps is 0 there is no division and exactly one pixel is set. I keep the per-pixel bounds check as a guard.

The header comments need to describe the stepping rule and the behaviour when the ends coincide. setGlyph's comment also gets its slot range, 0 to 49, and the caller's duty to pass rows of at least five bytes. Tests should draw every length up to 4096 in each direction and up to 1024 on both diagonals, check that every pixel is set and nothing beside the line is, and check that rectangle outlines keep both corners.